The offline render tool reports only RMS and sample peak for its renders, preset survey and knob sweeps. Voicing work needs perceived loudness and inter-sample peaks too, because RMS alone does not show whether presets and drive settings really sound level-matched, or whether they clip after conversion. The wanted outcome is integrated LUFS and true peak (dBTP) reported next to the existing figures in every command and table.

In this header, the result records PresetRow, DrivePoint and SweepPoint each carry a Levels value (peak and RMS) and a SpectralBalance. The preset check levelOk compares levels.rmsDb against targets::presetRmsDb within a tolerance. Nothing in the records holds a loudness figure, so the tables cannot print one. I want each record to carry a Loudness next to its Levels, which means including the loudness header here. The plan is to report LUFS and true peak beside RMS rather than replacing it. The existing targets, and levelOk and peakOk, stay as they are for now, so the table's ok/LEVEL/CLIPS verdicts keep working while the new columns build up a picture. Switching the targets to LUFS would be a separate decision.

The measuring code fills the new field wherever it already fills Levels. For presets, it measures only the span of the input, as the levels do, so the tail does not count. The sweep measures the whole output buffer. The tables gain two columns, and the usage text and SweepPoint comment need to mention loudness. DrivePoint gets the field as well, and whoever fills it still needs a look. A test should render a known tone and check the integrated LUFS and the true peak against expected values. It should also check that a table row has the same number of cells as its header.